When this system cannot join Wi-Fi networks at all (no NetworkManager/nmcli), scanning a Wi-Fi code shows the generic "something went wrong" error, even though a "joining is not available" message exists. Ordinary failed joins get the "not available" code instead, so the two cases are the wrong way round. The same applies to "Set permissions" in settings on a desktop with no settings program: it should say the feature is not available. Users should be told honestly that the feature is missing, and get the generic error only when something actually went wrong.

The Wi-Fi join tests in this file show the mix-up. When the joiner is marked unavailable, the join still logs "joining Wi-Fi networks is not available on this system" and that it "needs NetworkManager (nmcli)". But the callback gets no error code (std::nullopt), which the UI shows as the generic error, for a WPA network and for a WEP network on a phone alike. In the failed-join test, after the errors are cleared, a failed WEP join and a failed WPA join each report QrCodeWifiActionServiceErrors::joiningUnavailable. Probably the service maps the two outcomes the wrong way round. I will swap the mapping rather than add a new code, since the catalog already has the "unavailable" text. The old test comment even claimed no such text existed, which is out of date.

The edge cases come from the WEP-on-phone flag. A WEP network on a phone has its own path that reports a separate code (the start of the failed-join test covers that). Where joining is impossible, unavailability must win over that WEP path, so both unavailable joins carry joiningUnavailable. For ordinary failed joins, those two calls should fall back to the generic error with no code. The log lines for the unavailable case must stay as they are, twice for two joins.

Settings has the same problem. SettingsScreenModel::setPermissions shows somethingWrongHappened when companion_->setPermissions() fails, and should show featureNotAvailable instead. Its flow test name and comment need to say "not available". A QML-based test now also needs exposeWidgetsToQml() during setup, probably because the toast path needs the widget types. The tests should pin down exact error codes in both Wi-Fi cases and that the log text stays the same.